The test delegate used by the editor tests refuses every Time request, and its Time slots always answer empty. Because of that, the Time workspace tests can only check one failure: a re-read that cannot be sent shows "Setup needed". We cannot script a controller that answers a re-read, accepts or refuses a prepare or stage, or returns or withholds an edited-preview receipt or completion. The fake should be scriptable for the Time exchanges so tests can drive each ending: refused, lost, not confirmed and timed out. Its default should still refuse every Time request.

Today the fake delegate hard-wires every Time slot. `observePrivateFixedTime` and `observePrivateRestoredTime` return empty values. `refreshPrivateFixedTime`, `preparePrivateFixedTime` and `stagePrivateArrangement` return false, and `advancePrivateFixedTime` returns true. The preview begin and send calls return false, the receipt and completion accessors return nullopt, and `readEditedTimePreviewCompletion` returns false. So from the view's side, every Time exchange dies at the first send. The only Time test that uses it checks that a refused re-read shows "Setup needed", and nothing can reach the paths after a successful send.

What I need is for each of these answers to be a public field the test sets, as `acceptBegin` and `onBegin` already are for the other slots. I'll add a restored-time value and the Time record it observes. I'll add ok flags for refresh, advance, prepare and stage, plus begin-ok and send-ok flags for the preview. Receipt and completion become optionals, so a test can leave them empty to model a lost answer or fill them to model one that confirms or refuses. The defaults keep today's behaviour: refresh, prepare, stage and both preview flags start false, advance starts true, and everything observed starts empty. The existing refusal case still holds with no setup.

One point needs care. The view watches the record to see whether its request got an answer, so the record has to change when a send succeeds. I'll keep a separate `timeAnswer` packet and a small helper. When the ok flag is true, the helper copies the answer into `timeRecord`; either way it returns the flag. Refresh, prepare and stage all go through it. A refused send leaves the record untouched. A test can also make the answer not confirm, for example with a wrong sequence or revision. I considered flipping the record straight from the test instead. That would race the view's polling and spread timing details into every test. Having the send itself set the record keeps the exchange ordered the way a controller would.

For `readEditedTimePreviewCompletion` I'll return true and count the calls in `completionReads`. The interesting part of the completion is what `editedTimePreviewCompletion` reports, or that it reports nothing. The count lets a test show that the view keeps asking, or stops, before it gives up on a timeout. Advance gets a plain flag and does not go through the helper, because a failed advance is a separate failure step. It has no answer of its own to install.

The header needs `<optional>` for the two new optional members. The calls that take a `Plan` or session ids ignore their arguments, as before. Recording them isn't needed yet.

On the test side, I'll replace the single refused-re-read test with a scripted fixture. It turns on refresh and sets a realistic read as the answer: running at 48 kHz with a three-slice map at 150 BPM, installed and live at revision 5. Tests then flip one flag or optional at a time. They should pin down five things. A refused prepare or stage surfaces as a failure and is not left working. An answer that does not confirm is not taken as success. A missing receipt or completion ends in a timeout after repeated completion reads. A refused receipt or completion is reported. A restore that arrives while the workspace is busy is handled.